A run can quietly lose protocols. Two different registration numbers can come to the same protocol file name, either because different characters both become "_" or because the names differ only in letter case on a file system that ignores case. When that happens, the later protocol overwrites the earlier one. A very long number can also produce a file name longer than file systems allow.

Every protocol of a run should survive under its own name, and the user should be told when one is written under an unusual name. A protocol carrying a red (error-level) message should also count as an error for the run.

Right now `Run` builds every protocol file name up front, one `ProtocolFileName(request.year, registrationNumber)` per enterprise. Each protocol is then written under `names[i]`. Nothing checks whether two enterprises land on the same name. The name keeps only letters, digits, "-" and blanks and turns everything else into "_". So "087/001" and "087.001" give one file, and so do names differing only in case on a case-insensitive disk. The second `WriteProtocolFile` simply replaces the first, and the run still reports both names in `protocolFiles`. The pages for "no files", "no suitable files" and "repeated numbers" are named inside their own writers, so they cannot take part in any check either. Separately, `errorsFound` is set from `HasErrors` and the reconciliation outcome only. As far as I can tell, an enterprise whose protocol carries an `MessageLevel::Error` message does not mark the run as having errors, though the user sees it in red.

I want one object per run that hands out names: a `ProtocolNames` keyed by year. Its `Claim(regNum)` returns the usual name, or that name with "-2", "-3", ... before ".html" when the upper-cased name is already taken. It also reports whether the number was shortened and which earlier number held the usual name. Name shortening itself belongs with the name rule in the protocol text code: past 150 bytes, the number keeps its leading whole characters, then "~" and a hash. Because "~" cannot come from the character rule, a shortened name never equals another number's usual name. In this file I only need a small `ClaimName` wrapper that turns those two facts into notices in Russian for the new `RunResult::notices`.

The timing of the claim matters. If I kept claiming all names up front, a run stopped by repeated insurance numbers could see its page pushed to "-2" by an enterprise that was never written. So I claim each name just before writing that protocol. Since enterprises are released as they finish, I first record each number with its first individual data file. That file goes into the notice so the user can tell which input the renamed protocol came from. The error pages go through the same claimer through a `writePage` lambda, with no file in the notice. That means the page writers have to change into text builders (`BuildNoFilesPageText` and the others, taking `TodayText()`), and their other callers probably need a look.

The lambda keeps the current behaviour for the error pages. It replaces `protocolFiles` with the page's single name, sets `errorsFound`, and returns the run. Protocols already written stay on disk but are not returned, as the comment on repeated numbers already says. The two empty cases are split into `!found` and `found->empty()` so each builds its own page text.

For red messages, I add a plain scan of `enterprise.messages` next to `HasErrors` rather than folding it into `HasErrors`. `HasErrors` is about the reconciliation result and the period mode, while messages live on the enterprise.

Tests should pin these cases down. Two numbers that differ only in a character made "_" give two files, the second with "-2", plus a notice naming both numbers and the file. The same should hold for numbers differing only in case. A number far over 150 bytes gets a name within limits and a "too long" notice. A stopped run's page keeps its usual name when no written protocol has claimed it. An enterprise whose only problem is an error-level message still sets `errorsFound`.